The GUI test classes name their data members plainly: window, scratch, spare and fifoKeeper. The local code style gives class data members a trailing underscore, so these classes are the odd ones out. Inside the test bodies a member such as window or scratch reads like a local variable, and it could collide with a local or parameter of the same name. The test fixtures should follow the project's naming convention for members so they read the same as the rest of the code. Test behaviour must not change at all.

Each test class owns the form under test as a private std::unique_ptr<TfrmRTUTest> named window. init() creates it, cleanup() resets it, and most slots take a reference to it with TfrmRTUTest& w = *window. The bad-input test class has more state. It holds a QTemporaryDir called scratch, a spare ptytest::PtyPair called spare whose terminal nobody else uses, and an int fifoKeeper that keeps a FIFO open with five bytes queued in it. Helpers such as Scratch(), Expand() and ClickOpen() use these members directly, and so do the data-driven slots.

The problem is naming only. These members carry no trailing underscore, unlike the usual member convention. In a body like Expand(), the names scratch and spare look the same as a local would, and a later edit could easily add a local window or name a lambda capture the same way. My fix is to rename every data member to end in an underscore: window_, scratch_, spare_ and fifoKeeper_. The helper member functions keep their names because the convention applies to data members, not methods. Scratch() in particular stays as it is. Once scratch becomes scratch_, the member and the function no longer differ only by letter case, which is an extra gain.

I considered some alternatives. One was to add a this-> prefix at each use, and another was to drop the members and pass the window into each slot. Both touch far more code and neither brings the fixtures into line with the convention. A mechanical rename keeps every slot's structure exactly as it is. The local alias w stays as well. It is a local, so it needs no suffix, and it keeps the test bodies short. Only its initializer changes to *window_.

There are a few things to watch. Qt's moc parses these classes, but private data members do not matter to it, so the renames do not affect the slots list. The initializer for the QTemporaryDir member uses QDir::tempPath() and the template "/rtutest-bad-input-XXXXXX", and it keeps exactly that text. fifoKeeper_ still starts at -1, so the guard in cleanupTestCase that only closes a valid descriptor still works. Some places use the member without going through w. These include the FIONREAD ioctl on fifoKeeper_, FileWatch built from scratch_.path(), and a direct window_->BitBtn1 access in the window tests. Each of these has to be renamed too, or the build breaks. That is actually helpful: the compiler will flag any use I miss.

The same rename has to happen in every test class that shares this pattern. In the other files I expect to change the port test, the auto-read test, the device-loss test and the window test. The port test's helpers OpenOn and the click-and-answer helper use *window_ when they call OpenPort, LogLines, WaitUntil and LogTail. The device-loss test passes *window_ into RunLossScenario. Any other test file with a bare window member probably needs the same treatment, so I will search for that name before I finish.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile and pass as before. The FIFO check in the bad-input slot should still find exactly five bytes queued, and every open, tooltip, format and address case should report the same results it did before the rename.